When the sweep's root directory cannot be opened, the Dir that comes back always reports error 3 (path not found). It does this even when the real cause is a denied search or some other I/O failure. The sweep needs to report the true reason for a refused root, so that it can stop with the right number when the root the user named cannot be listed.

Today `Dir::error()` returns `PATH_NOT_FOUND` whenever there is no state. In this file's `open_root`, `Walk::open_root` fills `number` with the real failure. But once `stop_if_out_of_descriptors` has had its chance, that number is thrown away, because `DirAccess::make` is handed a null state. The sweep is about to check listing status through `DOSERROR`, and the named root must stop on anything other than an empty listing. A root refused for access would then be reported as missing. So the invalid Dir has to carry its reason. I give Dir a refusal number that defaults to `PATH_NOT_FOUND`. `error()` returns it when the state is null, and a `DirAccess::refused` builder sets it.

In `open_root`, the valid case returns early. The failure path still calls `stop_if_out_of_descriptors` first and then returns `refused(number)`. A default-constructed Dir keeps reporting 3, as before. One edge case needs a look: `Walk::open_root` may fail with `number` left at 0, and that would yield a refused Dir whose error is 0. The other platform's implementation maps `NOT_A_DIRECTORY` to 3. I should check whether this walk already reports a file given as root as 3. Tests should pin that an unsearchable root reports 5, that a missing root reports 3, and that a valid root still lists.